Host-list files can be in the GBK code page, and there is already a way to turn their bytes into UTF-8 for display. There is no way to go the other direction, so text the user types or that the program edits cannot be written back to a GBK file. A UTF-8 to GBK encoding is wanted. Characters GBK cannot represent should become "?", and the rest of the text should still come through.

DisplayText opens an iconv descriptor from GBK to UTF-8 and converts through a 256-byte buffer, appending what comes out. When iconv fails with anything other than E2BIG, it appends U+FFFD, steps past one input byte, and continues. The encoding I need is the same loop with the direction reversed, so I'll move the loop into a file-local Convert that takes the target encoding, the source encoding and a replacement string. DisplayText then calls it from GBK with U+FFFD, and EncodeGbk calls it from UTF-8 with "?". This is simpler than writing a second loop or reaching for another library.

Skipping one byte is fine for GBK input, but not for UTF-8 input. An emoji has four bytes, and skipping only the lead byte would leave continuation bytes that fail one after another, producing several "?". So when the source is UTF-8, after skipping the failed byte I also skip any following 10xxxxxx continuation bytes, and one character yields one "?". If iconv_open fails, the input bytes are still returned unchanged, as they are now. Tests should check that an address with 上海 encodes to the known GBK bytes, that "a😀b" becomes "a?b", and that 节点 survives encoding and then decoding. The header also needs the new declaration.